The handle verifier tests are split into many tiny test cases that each check one closely related fact. The main-executable check and the library check are separate tests. Each kind of misuse that should crash has its own death test. This pattern repeats across the base unit tests. The suite is longer to read and keep up than it needs to be. Please fold these related checks into fewer, broader tests without losing any of them. When a check fails, the output must still say which behaviour broke.

Right now there are two tests for the verifier's identity. MainExecutableVerifierIsActive checks that GetHandleVerifier() lives in the main module and matches the global ::GetHandleVerifier(). LibraryUsesTheHostVerifier loads velum_installer.dll and checks that the library reaches the same verifier. These are really one claim: the executable's verifier is the one everyone uses. So I am merging them into a single test, MainExecutableVerifierServesTheLibraryToo. The ASSERT_NE on the loaded library now comes after the main-module checks. If the load fails, it only cuts off the library part, and nothing else follows it.

The five death tests are the larger case. Each one wraps a single EXPECT_DEATH for one misuse:
- a handle tracked twice,
- a handle released by the wrong owner,
- a handle released without tracking,
- a handle closed behind its owner's back,
- a failed close of an ordinary handle.

I am putting them all in one MisuseCrashes test. Each EXPECT_DEATH still runs its own statement in a separate child process, so folding them into one test does not let one misuse leak into another's crash. They are EXPECT rather than ASSERT, so a missing crash in one still lets the rest run. The risk is losing which case failed. To keep that, I stream a short label after each expectation, reusing the wording of the old test names.

Some small cleanups go with the merge. In the untracked-release case the temporary raw variable adds nothing, so I pass NewEvent() straight to StopTrackingHandle. The failed-close case becomes a single-statement EXPECT_DEATH. I am keeping its comment about using an address that is not one of this process's handles. That point still matters, because a handle that was just closed could be reused at once, and then the close might not fail.

The same consolidation goes into the neighbouring base tests:
- ScopedHandle: Set and Take share one test, and the destruction check rides on the move test.
- Task runner: PostTask, DeleteSoon and the refused-task check share one test. PostTaskAndReply uses a base Thread instead of a hand-rolled std::thread loop.
- Thread: the restart-after-stop check joins the failed-creation test.
- Timer: the zero-delay check folds into the timer-destruction test.
- Histogram: the maximal-duration check moves into the factory test.

In every merged test, each former test's assertion should survive with a label. No behaviour that a separate test pinned down should be dropped.